The month picker's tests write screenshot images as a side effect of running. They also build their click table as a value-parameterized suite, with a named row struct, a PrintTo overload and an instantiation macro. That is a lot of scaffolding for one table of clicks. The tests should just check behaviour and stop producing image files. Each click scenario should stay, with the same inputs and the same expected events, visibility and selected date, but the table should live inside a single plain test. The time picker's tests get the same treatment, so the two files read alike.

Today the click scenarios in this file are driven by `ClickRow`, a top-level struct with a name, the selected date, the first weekday, a list of click points in twips, the expected event string and a mouse button. A `PrintTo` overload prints the row's name, a `cell` wrapper forwards to `monthCellCentre`, and `kClicks` holds eleven rows. `MonthPickerClicks` mixes `MonthPickerTest` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` names each case from the row's name, which is why `<ostream>` and `<string>` are included. Three other tests also call `Screenshots::save` under various names, so running the suite leaves images behind.

I want one `TEST_F` on `MonthPickerTest` holding a local anonymous struct array and a loop. The names mostly described things the comment already says, so I fold them into prose. The comment names the weekday of 1 March 2025, 1 January 2025 and 1 December 2024. It also states the rule: only a day closes the sheet, the selected day reports only a click (c:), and any other day also reports a change (h:). The one row whose name carried real meaning, the non-day clicks, gets a short inline comment. Inside the test, `cell` becomes a local alias of `monthCellCentre`, so the rows read the same as before. The time picker file gets the same rewrite in parallel, so the two stay consistent.

The catch is that the fixture no longer resets between rows. Every row used to get a fresh `MonthPickerTest`. Now `events` would pile up across rows, so I clear it at the top of each iteration. The picture may still be showing if a row picked nothing, like the empty-cell row. So I hide `picture` at the end of each iteration, and `open` starts from a closed state. `open` itself sets the selected date and first weekday, so those come back per row. I still need to check that `open` copes with being called repeatedly on the same `sheet`. For example, any paging done by the previous/next rows must not leak into the next row's displayed month. I believe `open` resets the page to the selected date's month, but that needs a look.

Losing the row names costs diagnostics, so I add `SCOPED_TRACE(&row - rows)` to report the row index on failure. The `ASSERT_TRUE(picture->isVisible())` inside the click loop loses its "only a day closes the sheet" message, because the comment now carries that. Note that an `ASSERT` failure now aborts the remaining rows rather than only its own case. That is acceptable, since it signals the sheet closed early.

For the screenshots, I drop the four `Screenshots::save` calls and the `Screenshots.h` include. The surrounding assertions on title, header, colours and hover frames stay as they are. Whether the `Screenshots` helper is still used anywhere else, or can go from the build, is worth checking separately.

The test must still pin down exactly what the old cases did. That means the joined event string per row, that the sheet is hidden exactly when an event fired, and that `SelectedDate` equals the last event's ISO date, or the original date when nothing was picked. All eleven rows keep their dates, first-day values, click sequences and the right-button variant unchanged.